Every test or benchmark that needs an HtmlControl window has to subclass it and write out the same six do-nothing overrides for the window-message hooks: call-page, open-arguments, close, tray-notify, command and drop-files. The page benchmark and the host unit test each carry an identical copy. That boilerplate should live in one shared test helper, so each harness declares only the page methods it actually cares about.

Right now BenchControl in the page benchmark derives from HtmlControl directly and overrides OnCallPage to return 1, and OnOpenArguments, OnClose, OnTrayNotify, OnCommand and OnDropFiles to return 0. BareControl in the host unit test has the very same block. The only real content in these classes is the constructor that passes a resource prefix and window name, plus the RegisterMethod calls and, in BenchControl, its counters and list-file path. I will move the stub hooks into a small shared base class under the tests' support directory, QuietControl, that derives from HtmlControl. It forwards the same two constructor arguments and keeps each hook's return value as it is today, so neither harness changes behavior. Putting the hooks in a test-only class, and not giving HtmlControl default implementations, keeps the production base class unchanged.

After that, both harnesses include QuietControl.h, derive from it, and drop their own protected blocks. BareControl still re-exposes HtmlControl::RegisterMethod through a using-declaration. That declaration names HtmlControl directly, so I have to check that it still works when HtmlControl is only an indirect base. The new helper must be part of both build targets. A test should confirm that both harnesses still build and run, and that the hooks return the same values as before.